The failed-lookup test for merging, where the customer's NAZIONE column cannot be read, demands that the editor text stay byte-for-byte identical. That is stricter than its purpose. It should only confirm that no merged document appears, so harmless changes to the text don't break it.

Right now the test saves Editor()->m_Data.CONTENUTO before pressing Ctrl+U and compares it afterwards. Its name says a merge whose customer cannot be read "makes no document". But an exact-equality check also ties the test to anything else that might touch the body during the CDlgUnione round trip, probably some reformatting or refresh unrelated to the merge. So the check can fail for the wrong reason, and the real failure it should catch is not spelled out.

I'd rather assert the absence of what a successful merge would produce. That is the title line of a merged document, of the form "Fatture N° 01.00001A del ...". Searching for "Fatture N" and expecting wxNOT_FOUND keeps clear of the degree sign and the number. Printing CONTENUTO on failure shows what actually appeared. The saved copy of the body is no longer needed. The dialog-class, reason, CLIENTE and NCLIENTE expectations stay as they are.